Two live test fixtures, Clients and TailLive, each copy the same code: start a shared daemon for the whole suite, tear it down afterwards, and fail every test early when it never became ready. That duplication should go away, with the behaviour unchanged.

Today Clients derives straight from ::testing::Test. It declares a static Daemon* daemon_ and defines it out of class. SetUpTestSuite creates a new Daemon(100, 500), TearDownTestSuite deletes it and resets the pointer, and SetUp asserts daemon_->ready() and streams daemon_->log(). TailLive has the same block word for word. The live helper header is being cleaned up alongside: its socket helpers move to shared testing code, and it now includes gtest and pulls in std::memory. So a shared suite base can live there as SharedDaemonSuite.

In this file I make Clients derive from SharedDaemonSuite. I drop the three lifecycle functions, the static member and its definition, and keep TempDir scratch_ and expect_five_events. expect_five_events still reads daemon_->port(). The base must therefore give subclasses access to a member named daemon_, and that member must support ->port(), ->ready() and ->log(). It probably holds a pointer, possibly a unique_ptr given the new include; that still needs a look.

Each subclass must still get its own daemon per suite. The base has to keep the 100/500 arguments and the ready-check message, so tests fail the same way as before.